When a save or load fails, the console only says "Slot N could not be saved" or "could not be read", with no reason such as a full disk or a permission problem. A slot whose files come from another slot's game cannot be told apart from one that is simply damaged. A slot that loads without a check file says nothing at all. Players need the real cause so they can fix it or know what they have lost.

Today reportSlot turns each SlotResult into a fixed phrase after "Slot %d". Done clears the message and returns. Unreadable and SaveFailed carry no detail. Save and load probably now record the OS error in console.slotError, set console.slotUnchecked when a slot loads without a check file, and return a new Foreign result. The message code has to turn each of these into text.

For Foreign I give its own sentence, "is damaged: its files are from another game", in the same style as Mixed. For Done, I keep clearing the message unless slotUnchecked is set. In that case the load still worked, but I say "loaded without a check file". For Unreadable and SaveFailed only, I add ": " and errorText(slotError), and only when slotError is nonzero. A failure with no errno then keeps the old wording. I tie the reason to those two results so that a stale error never leaks into Damaged or Empty. The buffer stays ConsoleMessageSize and snprintf truncates long text. Tests should check exact strings such as "Slot 3 could not be saved: is a directory", the Foreign wording, and the unchecked-load message.